The dynamics function sets in the host layer (particle system, field, gravity field and air field) each carry their own private copies of the helpers that attach a set and read a named numeric attribute, setting the caller's status. The other function sets already share one common way of doing this, so the dynamics sets duplicate that logic and can drift in how they report failure and which default they return. I want them to use the same shared behaviour. What callers see must not change: the same defaults, the same success or failure status, and the same values for a missing or unattached node.

Right now this file opens with an anonymous namespace holding its own helpers. `setStatus` writes kSuccess or kFailure into an optional status pointer. `readValue` finds a plug by name and calls `getValue`. `readDouble` wraps that with a 0.0 default, and `readDirection` reads `directionX`, `directionY` and `directionZ` one after another, returning `MVector()` if any read fails. A second anonymous namespace defines `attachSet`, which calls `setObject` and passes the raw MStatus back to the caller. All eight constructors call `attachSet`, and `renderType`, `magnitude`, `speed` and both `direction` getters go through these readers.

None of this is specific to dynamics. It is the same attach-and-read pattern the other host function sets need, and the project has a shared header for it under `api/FnReads.h`. Keeping private copies here means two places decide what a missing attribute returns and how status is reported. The fix is to include that header and route everything through its `attachFunctionSet`, `readNamedValue`, `readNamedTriple` and `reportStatus`. With that in place the local `setStatus`, `readValue`, `readDouble` and `attachSet` can go. I considered keeping thin local wrappers named as before that forward to the shared ones, but that just adds indirection. Calling the shared helpers directly keeps each getter to one line.

The delicate part is matching behaviour exactly. `magnitude` and `speed` keep 0.0 as the fallback. `renderType` used to start from `kRenderPoints`, so the shared reader has to get `kRenderPoints` as its default and be told the type is `int`. That keeps `renderTypeOf` seeing the same value as before for a node without `particleRenderType`. For the direction I plan to start from a zero-filled array, read it as a triple under the base name "direction", report the status, and build the MVector from the array. The old code fell back to `MVector()` on any failure. So I still need to confirm that `readNamedTriple` expands the base name to the X/Y/Z suffixes and leaves the array at zero when a later component fails. If it writes X before discovering Z is missing, the new code would return a partial vector where the old code returned zero. In that case I would keep an explicit `ok ? ... : MVector()` guard.

For `attachFunctionSet` I need to check that it passes the status from `setObject` back unchanged, as `attachSet` did, rather than collapsing it to a plain success or failure. It also has to accept both MObject and MDagPath sources, since every class here has one constructor for each.

Nothing else in this file should need to change. `renderTypeOf` and the includes for the dynamics function set headers stay as they are. Other parts of the exporter are being touched alongside this, for example callers that now use MFnTransform, and tests that shade with a real blinn type instead of a custom test type. That work is separate from what this file does, apart from relying on the same shared read helpers behaving consistently.

Tests should pin down the edge cases rather than the happy path. `magnitude` and `speed` on a node without the attribute should return 0.0 with kFailure. `renderType` on a particle node without `particleRenderType` should return the points type with kFailure. `direction` on a field missing only `directionZ` should return the zero vector with kFailure. Constructing any of these sets from an object of the wrong kind should report failure through the status pointer. Passing a null status pointer must never crash.